The HID transport to the boards can fall out of step, so that each command gets the previous command's answer. A board that sends an extra report puts it one input interval after the real reply. A fast caller has its next command out by then and reads the extra report as that command's answer, and every reply after that is shifted. Short reports are padded with zeros and passed on as real values. A multi-report command whose later report fails leaves the board waiting for the rest. After that, whatever report comes next completes the command.

What is wanted:
- Replies stay paired with their commands.
- Callers can detect when a reply may have been shifted.
- A board never gets half a command.
- Stopping the worker never shortens the late-reply window.

Today hiddata pairs each query with the next input report. If a read gets nothing within kReadBoundMs, it marks a reply as outstanding and stamps reply_given_up_ with the current time. The next write then waits out kLateReplyWindowMs from that stamp, through resynchronise, and drains what is waiting. That handles a late reply. It does not handle a stray, meaning a report the board sends beyond its reply. An interrupt endpoint hands the host one report per interval, so the stray is not yet waiting when the next command goes out. It turns up an interval later and is read as that command's answer, and the draining never sees it. read_report also pads a short report with zeros, which turns a fragment into plausible values.

The fix is to keep the line quiet before sending. A command goes out only after no input has come for kQuietIntervals of the device's input interval since the last report. Anything that arrives during that wait is discarded and counted. For that I need last_input_ stamped on every real read. I also need HidHandle::input_interval. The hidapi handle reports 1 ms because the boards are full-speed and polled every frame. The simulated handle reports the board's report_time, which is zero when all its reports are there at once, so there is nothing to wait for. I considered using a fixed sleep instead, but it would either slow a fast board or miss a slow one. Tying the wait to the endpoint's own interval is the honest bound. write_report also discards what is waiting just before it sends.

A discarded stray reveals a problem only after the fact: the reply read just before it may itself have been the stray. So I expose settle(), which waits until the line is quiet and returns true if nothing had to be discarded. I also expose out_of_step_count(), an atomic that any thread can read. A caller that must not act on a shifted reply calls settle() after its reads and compares the count before and after. A short report goes through note_out_of_step too, and read_report returns nullptr for it instead of padding.

For continuations, write_continuation currently tries once and returns the result. I will try up to kContinuationTries times in all, counting the first. If the report still does not go, the board is mid-command. So I close the handle, set lost_, and keep the frame as owed_report_ together with owed_path_. On the next open of that same path, send_owed_report sends the owed frame before anything else. The other choice is to keep using the handle and hope, which is exactly what corrupts the next command. forget_owed(path) drops the debt when the device is removed, because a re-plugged board starts fresh. open also clears lost_ and resets last_input_ so a new handle does not inherit old quiet timing.

There is one more edge case. When a cancel ends a read early, reply_given_up_ is set too soon. The board still answers on its own schedule, so the late-reply window has to count from last_command_ plus kReadBoundMs, taking whichever is later of that and now. That means last_command_ must be stamped on every write, including continuations and the owed send.

Tests should check these behaviours:
- With a simulated board paced by report_time that emits an extra report, the next query still gets its own reply and the out-of-step count goes up.
- A short report yields nullptr rather than zeroed values.
- A continuation that fails every attempt closes the handle, sets lost(), and the owed report goes out first on reopening the same path but not on a different one or after forget_owed.
- A cancelled read still makes the next write wait the full window measured from the command.